The Linux desktop entry point does not pass the project's formatting check. One include is out of alphabetical order: the Qt main loop header sits in the middle of the Linux-specific headers. Two statements also run past the column limit, namely the construction of the desktop platform from its options and the single-instance listener callback. The file should be brought back in line with the formatter's output, with no change in behaviour. That keeps format checks quiet and keeps later edits to this file free of formatting noise.

The include block lists the desktop platform headers in sorted order, except that "Platform/Desktop/QtMainLoop.h" comes before the two "Platform/Desktop/Linux/..." headers. A path-sorted order puts "Linux/" before "QtMainLoop.h", so the include belongs after SystemLog.h and before the X11 header. Moving an include inside this block should not change meaning, because each of these headers ought to be self-contained. If some file in the build depends on this order, that would be a bug on its own, and the compile will expose it.

In runDesktop, the DesktopPlatform is built from a designated-initializer aggregate. Its first field sits on the same line as the opening parenthesis, which pushes the ternary on simulatedDisplays well beyond the limit. The fix that matches how the formatter treats overlong calls is to break right after the opening parenthesis and indent the brace-enclosed initializer one continuation level. The remaining fields, resources, launchedAtLogin and preferencesReport, then line up under the first. The instance.listen call, whose lambda forwards each InstanceRequest to answerLaterStart with the delegate, gets the same break after its parenthesis. I am deliberately not renaming anything, pulling the options into a local, or changing how the lambda captures, because the aim is purely to match the formatter's output.

Nothing else in the logic changes. The only real check is that the file compiles exactly as before and that running the formatter again produces no further edits. No new test is needed. Other files that fail the same check probably get the same treatment separately, but I still need to look at which ones.